Dates that show a month's full name are written in two different ways. The archive pages capitalise the month and use the locale's time separator. The alarm list uses the month name as the locale gives it, in lower case in Russian, and a fixed colon. They should read the same everywhere, with the month capitalised and never in the genitive. That includes the alarm lists, their mail, the report and the archive pages.

Right now ArcDateText and ArcDayText live with the archive extent display. They take standaloneMonthName, upper-case its first letter, zero-pad the year and day, and take the time separator from the locale's long time format. AlarmTimeText in the alarm list also takes standaloneMonthName, but it leaves the case alone and hard-codes "HH:mm:ss". So in Russian the alarm list shows "март" where the archive page shows "Март". The alarm list should use the archive's rules, and I don't want to keep two private copies of the same formatting. I'll make one pair in the shared platform Format module, next to formatPointTime, and point both callers at it. I'll delete the archive and alarm helpers instead of keeping them as wrappers.

The archive tests call ArcDateText directly, so they need to switch to the new function and include Format.h. A Format test should pin the Russian output. It should cover January and December, a capital month name, the nominative form, a year below 1000 padded to four digits, and the date part matching the text before " - ".